The list commands need their own way to split a text into lines and join lines back, and it has to be fast for texts of millions of lines. Under their rule, lines are the text between CR LF pairs. A final CR LF ends the last line rather than starting an empty one, and a lone CR or LF is ordinary content. Joining writes each line followed by CR LF. Splitting and joining should not waste time or memory regrowing buffers on huge inputs.

The file already has SplitLines, which reserves CountSplitLines(text) entries and appends each view that ForEachLine hands out. It follows the general line rule, so a trailing CR LF yields an empty final line. The list commands want that line dropped. The empty text should give no lines, "\r\n" one empty line, and "a\r\nb" and "a\r\nb\r\n" both give a and b. I can reuse ForEachLine and CountSplitLines, then remove the last line when the text ends with CrLf. An empty text returns early, because ForEachLine probably yields one empty line for it. I am assuming ForEachLine splits only on CR LF in the way this rule expects. I should check that, because a lone CR or LF has to stay inside its line.

For appending to an existing list, reserving in place could trigger a growth copy anyway. I would rather build a new list at the full size, advise huge pages on its buffer through the bigarray helper, copy the old entries over and swap. This happens only when the capacity falls short. Joining first sums line sizes plus two per line, allocates one uninitialised string under huge pages, and writes with put and putCrLf. Tests should cover the edge strings listed above, appending to a non-empty list, and a round trip through the join.